Running tavren with `--scope ""` gets through option parsing, and the run goes ahead with no project name. The advisory's title would then end in a dangling dash. An empty scope should be refused up front with a one-line usage error (exit 2) that points to the default, tavren-engine.

Today `--scope` goes through the `utf8_text()` validator. It checks only that the value is valid UTF-8, so an empty string passes. The scope names the project in the advisory's title, its identifier and every text. With an empty value the title would end in its dash, and the identifier and texts would name nothing. This check runs before any phase, which is the right place for it; phase 5 refusing after the others have committed would be too late. I'll rename the validator to `scope_name()`, since it is now specific to --scope, and make it reject an empty value first with "an empty scope names no project (leave --scope out for the default, tavren-engine)". Then it falls back to the UTF-8 check. `add_scope` calls the renamed validator, and the validator's comment gets updated.

In the driver's exit-code table I'll add a case that runs against the workdir with `--scope ""`. It should expect exit 2 and the single error line "tavren: error: run: --scope: ..." followed by "; see tavren run --help", in the same shape as the existing invalid-UTF-8 scope case. Only a fully empty value gets refused. A whitespace-only scope is probably still accepted, and I'm leaving that alone here.